A pyarrow-backed numeric column that comes in several chunks, as a parquet file is usually read, is not read in place the way a one-chunk column is. It gets copied into one array first. Checks that only need the kept rows should read each chunk where it lies, with its own missing rows. They should still report rows as positions in the whole column, in row order, and tell when no row holds a value.

Today an InPlace read of a chunked arrow column goes through plain_form_in_place, which joins the chunks. PayloadColumn is gaining a `chunks` list, each chunk holding its own ColumnView, gaps and `first` row. In that case `view` is an empty column of the chunks' type and `gaps` is empty. So callers that build one MissingValues from `view` and `gaps` and then call `rows_kept` or a similar find would see no rows at all. I need a type that hides this. With one part it holds just `view` and `gaps`; with chunks it holds one part per chunk. It builds each part's MissingValues from `column.series` and moves the gaps out of the column, so the column must not be read for gaps afterwards.

`none_kept` has to be true only if every part has none kept. `rows(find)` calls the caller's find on each part with that part's view and missing, then offsets every row by the part's `first`. The single-part case returns directly, with no copy. I'm not building a merged view, because that copy is exactly what we are avoiding. The callers that build MissingValues by hand probably need moving over to this. Tests should cover a multi-chunk column with nulls in several chunks: rows come back in global order with correct offsets, and a column that is all null in every chunk reports none kept.